The test fixture's Send helper assembles XTP request packages by hand: prepare, add records, patch the header, reparse. Other tests or tools that need well-formed requests would have to copy these steps. Request building should live in one shared place that every caller reuses, so framing rules never drift apart.

Right now Send prepares a CXTPPackage for the tid and sets the root ID "req1". It adds each record with a fold expression, then copies m_XTPHeader, forces SequenceSeries to 1 and sets ContentLength from Length(). After prepending that header it assigns the bytes into a second package and parses it. That sequence is the actual framing contract a request must meet, and it is stuck inside a test template. I want it in a reusable BuildRequest in sim/RequestBuilder.h. It fills the built package, leaves a parsed copy in the request package and returns bool, and Send keeps one ASSERT_TRUE around it.

Returning bool instead of asserting inside keeps the helper usable outside gtest. The catch is that one check now stands for every failure. The helper must return false on a failed Prepare, AddRecord, PrependHeader or a negative Parse, or Send will quietly hand a broken request to Handle. Both packages stay in the caller's scope, probably because request points into built's buffer. That lifetime rule is worth a comment. The exchange is also gaining IsLoggedIn, which tests can probably use after sending a login to confirm the session picked up a role. A test should pin down that the built request parses and carries SequenceSeries 1 and the right ContentLength.